The FTP wrapper's header says little about how several calls behave, so callers have to read the implementation to learn it. They need to know what an empty remote folder means, whether an existing folder is an error, which files the bulk put and get pick up and in what order, the exact "nothing matched" error, and whether the extra CA file replaces or adds to system trust.

Today only FTPInit, FTPPut and setCertificateAuthorityFile carry comments. FTPChangeRemoteFolder, FTPCreateRemoteFolder, FTPPutAll and FTPGetAll rely on their names alone. The CA note says only "an extra certificate authority", which could be read as replacing the system store. Callers probably branch on these details. FTPPutAll reporting no matches is a case they might want to tell apart from a real failure, and that only works if the message text is a fixed contract. So I am documenting each behaviour at the declaration. An empty sFTPFolder keeps the current folder. A refused mkdir, above all one for a folder that already exists, counts as success. FTPPutAll matches names containing sFileNameString in any case, sends them in name order, stops at the first failure, and sets sError to exactly "No files found." when nothing matches. FTPGetAll requests and keeps files under upper-case names. The CA file is trusted alongside the system's authorities. Before committing to each sentence I still need to confirm it against the implementation, because a comment that overstates is worse than none.

Separately, the connection's destructor gets an explicit quit() before curl cleanup. Otherwise libcurl's own goodbye waits the full time limit when the server has stopped answering. Tests should pin the exact "No files found." string, the case-insensitive match, name ordering, stop-on-first-failure, and the treatment of an existing folder as created.